When the end-to-end test for a start that cannot proceed fails on its exit code, the failure report shows only the wrong number. It does not show what the process printed to stderr, so there is nothing to diagnose from. The exit-code check should report the captured stderr alongside the mismatch.

In AStartThatCannotProceedSaysWhyInABoxAndOnStderr, after OK is pressed in the box, the test waits for the process to finish. It then checks the exit status and that the exit code is 2, and only after that reads stderr into err. If exitCode() is not 2, gtest reports the mismatch with no context. The stderr text, which probably says why the start went another way, is only attached to the later find() check. That check may pass or fail for its own reasons.

I'll move the readAllStandardError() call up so err exists before the status checks, and stream err into the exit-code expectation. The process has already finished, so reading stderr earlier loses nothing. The find() assertion keeps using the same string. The exit-status check could take err too, but the exit code is the one this change targets. Nothing else needs to change, and the test still pins exit code 2 and the lock-file message.